The memory game screen should show the same icons as the theatre: the level rosette, the cup, the shuffle tiles, Bafo and the twinkle. It should not keep its own copies. Today these drawings are private to the theatre code, so that screen cannot use them.

Reusing them also needs three more things. The shuffle tiles must be able to show the memory game's own tile faces instead of the meadow picture. Bafo must be drawable at another size. A lit icon's glow must stay off nearby items. The theatre screens must look exactly as they do now.

In this file, the icon drawings all sit inside an anonymous namespace: back_icon, level_icon, tile_picture, shuffle_icon, mascot, mascot_icon, hint_icon, best_icon and twinkle, along with the helpers around them. IconArt is a file-local struct holding a draw function and a glow path. icon_picture crops the bare theatre to an icon's rectangle, glows around the lit look clipped to that rectangle, and draws the art. require_clear_edge checks that the icon does not touch the crop's border. None of this can be reached from another translation unit, which is why the memory game cannot share the icons.

The fix is to make the needed pieces visible and keep everything else internal. I close and reopen the anonymous namespace around the functions another screen needs: twinkle, level_icon, shuffle_icon, mascot_icon, best_icon, icon_picture and require_clear_edge. back_icon, hint_icon, tile_picture, the mascot helper and overlap stay private. IconArt moves out of this file into the shared header, because callers must hold it. In the header its glow member becomes art::PathFn, and the declarations go there too. Moving the whole block out of the anonymous namespace would have been simpler, but it would leak helpers like overlap and tile_picture that nobody outside should depend on.

Three behaviours need a hook, and each hook defaults to today's behaviour.

- **shuffle_icon** takes an optional tile-face callable. It gets the inner square's corner, its width, and whether it is the upper tile. When the callable is empty, the existing path runs: tile_picture plus the thin outline rectangle. A supplied face replaces both, since the memory game probably frames its faces its own way.
- **mascot** and **mascot_icon** take a scale. The lit look keeps its ratio to the unlit one, so lit is scale times 0.262 over 0.25. At the default 0.25 that gives exactly 0.262 lit and 0.25 unlit, as before. Bafo is still placed from kLit[kMascot]. I should note in the header that the position does not scale.
- **icon_picture** takes a list of boxes, in screen coordinates, that the glow should fade out before. I translate them into the crop's local frame by subtracting r.x and r.y, then pass them to glow.

That glow change means glow itself must accept the extra avoid list. I still need to look at its definition in the art code and confirm its signature and how it treats empty and partly outside boxes. An empty keep_clear must leave the glow untouched. A box only partly inside the crop should still work once translated, though how glow clips such a box needs checking. The avoid list only applies when lit is true, since unlit icons get no glow.

Callers inside this file keep their current calls, relying on the defaults, and the header gives the same defaults. I should compile both this file and the memory game side to catch linkage or duplicate-symbol trouble from the namespace reshuffle. A second definition of twinkle or IconArt elsewhere would now collide.

Tests should pin down several things:

- With the defaults, every theatre icon picture, lit and unlit, is pixel-identical to the current output.
- A supplied tile face is called twice, once with top true and once false, and the default outline is not drawn.
- mascot_icon at a non-default scale draws a proportionally larger or smaller Bafo.
- With a keep_clear box inside a lit icon's rectangle, the glow does not reach into that box, and pixels outside it match the no-box picture.
- require_clear_edge still passes for every icon.